Startup is slower than it should be. Before the main window appears, the program contacts the desktop's notification area for the tray icon, which means blocking round trips on the session bus. Separately, the first station is slow to start because the audio decoders load only when a player is created. The window should show without waiting on the tray, the first station should start sooner, and the tray icon should end up correct once it appears.

Right now CreateDesktopServices builds a CQtTrayBackend straight away whenever no backend is passed in. So the notification area is queried while the dialog is still being built, before anything is on screen. The fix is to wrap the real backend in a deferring one. The wrapper is handed a factory that it runs only when attached, and it has to hold whatever the tray sets on it in the meantime and replay that once attached. I keep an m_attachTray function holding the raw wrapper pointer; it stays valid because m_tray owns the wrapper. The startDesktopServices hook calls it, and I understand that hook as the FinishStartUp stage, after the window is up. When a caller supplies its own backend, as tests do, m_attachTray stays empty and the hook skips it.

In the same hook I call PrepareAudio after MPRIS and the hotkeys, because loading libraries keeps the dynamic loader busy and those services may need the loader too. On the audio side, plug-in loading moves out of the RadioPlayer constructor and runs after the first stream is created. Its error boxes then come from a player thread, so they have to be posted to the application thread. A test should check that the tray backend's constructor is not called until the hook runs, and that state set before attach shows up afterwards.